A configuration file opened from the command line loads, but afterwards the file dialogs and the save prompt still offer the old configuration file instead of it. Also, when the remembered folder has been deleted, the dialogs open in the program's working directory. Both should point somewhere sensible.

Right now only `MenuFileLoadDevCfgClick` calls `RememberConfigFile` after a successful `LoadFile`. `LoadOptions` calls `LoadFile` for each command-line name and never remembers it, so `configDir_` and `configName_` keep pointing at the previous file. I'll give both callers one private helper, `LoadOwnFile`, that loads and then remembers, so they cannot drift apart again. A command-line name may be relative to the working directory, and that directory means nothing to the dialogs. So I make it absolute first, and fall back to the raw name if `std::filesystem::absolute` reports an error. With several files given, the last one that loads is the one remembered.

In `RunFileDialog`, a `Folder` that no longer exists makes the dialog fall back to the working directory. I'll pass it through `NearestExistingFolder` first and update the header comment to match. Tests should check that a relative command-line file becomes the proposed file and folder, that a file that fails to load changes nothing, and that a deleted folder opens at its nearest existing parent.